The code that builds user-visible text, such as a quoted client name or the "Apply channels to N clients" undo label, joins strings with chained `+`. Each step makes a throwaway string, and this form is probably what a compiler diagnostic flags. The wanted outcome is the same text, byte for byte, built without that chain, done the same way in every such spot.

`quotedClientName` builds its result as a quote character, plus the UTF-8 name, plus another quote. The undo name in `applyPlan` adds a literal prefix to `std::to_string(changed)` and then adds " client" or " clients" depending on whether `changed` is 1. Each `+` creates a new temporary string. With some GCC versions and optimization levels, this pattern probably also triggers a spurious restrict or overflow warning, and that would break a warnings-as-errors build. I want one growing `std::string` that appends each piece. That keeps the output the same and avoids the temporaries. I prefer this over `+=` on separate lines, because a single chained expression still fits inside the lambda's return. The same pattern appears in `numberRuns` and in the " and N more" tail of `clashLine`, so I am changing those too for consistency.

The change has to be invisible to users. The singular/plural choice stays on `changed == 1`. An empty name still produces two quotes. A test should pin down the exact strings: the clash tooltip listing 'A', 'B', 'C' for three clients that share a selcall, and the undo name "Apply channels to 2 clients" after a fleet apply.